Today `upload` refuses a parameter file outright, with status 3, whenever any value lies outside what its control in the window accepts. A user with a file holding, say, a gain of 999 has to edit it by hand. Uploading should be able, on explicit request through `--clamp`, to send such values moved to the nearest accepted value. It should list every value it changes, so nothing is altered silently.

Right now the strict reading flags each problem with a single boolean, `missing_with_usable_default`. `Judge` waives only those problems, and only under `--allow-missing`. Every other problem, including an out-of-range number, lands in the refused list. I want a second opt-in waiver, but a boolean can't tell an out-of-range number apart from unreadable text. So I replace it with a `ParamProblemKind` of Missing, Unreadable or OutOfRange, and update `RefusalText` and `Judge` to match. A missing key whose default the panel refuses stays Unreadable, so it can't be waived.

The clamping belongs beside the strict loader, not in the CLI. It moves each out-of-range value to the nearest accepted one, rounding to a whole number where the control takes only whole numbers. It drops those problems and returns the changes, keeping the "to" text as the panel shows it. Unreadable text such as "abc" is no number, so it stays a problem. `RunUploadCommand` needs a mutable file, a `--clamp` option for upload only, help text, and plain-text and JSON listings. The CLI test checks three things: the upload is refused without the flag, it succeeds with it, and the output lists each key with its file and sent values in order before the read-back line.